The CLI test files each carry their own copy of the code that runs the program in a temporary folder and captures its exit code, stdout and stderr. Keep one shared version so the test files stop drifting apart and each file stays focused on its checks.

Right now this test file defines its own CliRun struct and a contentOf helper built on readWholeFile. Its cli(args) creates a TempFolder, cds into it, runs KARVELON_CLI with stdout and stderr redirected to files, and reads them back. The flash test file holds a near-identical copy, except its version also writes stdin.txt and redirects standard input. Two copies like this will diverge. The flash variant is the more general one: with input defaulting to empty it covers this file's case too, so that is the version worth sharing.

I'll move the struct and the runner into a shared test header, probably cli_run.h, in the test namespace as runCli(folder, args, input). This file keeps its small cli(args) wrapper because its tests don't need a folder of their own. It still makes a TempFolder and delegates, and it no longer includes atomic_file.h or temp_folder.h directly. The build then has to compile the shared helper into both test targets. The existing expectations stay as they are. They should still pass unchanged, including the exit-code mapping, where a run that does not exit normally reports -1.